A decoder using the AHII face keeps its decoded frames in the face's buffers, but several buffer changes may not leave those frames intact. These are: the output becoming fully visible again, so that display memory lent for a third buffer goes back; a refused buffer count; a frame start the chip rejects; and a smaller buffer count. After each of these, every kept buffer should still hold the same picture and frame number, and decoding should carry on from them. This matters because a lost reference frame corrupts every picture after it. These guarantees need to be pinned down by tests.

The face already has an IdctTest fixture. It can run a decode script through the simulated chip with Run, read a buffer back with Buffer, and query or set IDCT_COUNT and IDCT_FRAME_NUMBER. It compares results against the idct_reference CPU decoder. The nearby test TargetOnScreenTradesPlacesWithAFreeBuffer covers one buffer swap. Nothing yet states that frames a decoder holds survive the other ways the face reshuffles its memory. I want a fixture built on IdctTest with three helpers. The first shows a picture the way a decoder does, with a run followed by frameEnd. The second snapshots the pictures and numbers of the first n buffers. The third checks that the count, every number and every picture still match that snapshot exactly, with MaxDiff of zero.

The hardest case is display memory. With a 320x240 screen, a viewport at 40,30, the overlay visible and room for only two buffers in mem64 (none in mem32), asking for three buffers should take the third from offscreen memory. The sim's used_offscreen counter shows this. Setting OVERLAY_FULLYVISIBLE should hand that memory back to the display, but only if its picture can move into video memory. Otherwise the frame must stay where it is. To cover both outcomes I need video memory that is full when the buffers are made and free by the time full visibility arrives. A sim knob could fake that, but it is better for another client of the chip to occupy the memory through the driver's own exported functions, found with dlsym on Sim().module. The face then sees exactly what it would see from another process. That client has to run the whole cycle of init, enumerate, open, allocate, and in reverse order free, close and term, and a destructor should undo whatever step succeeded. This needs dlfcn.h.

In that case I assert several things. The held frames are unchanged either way. used_offscreen drops to zero only when memory was given back. The last entry of the wait-disable log is 0 in one case and 1 in the other, though I should still look at what that log records. Finally, an inter picture predicted from buffer 2 decodes into buffer 0 exactly as ref::Decode produces it from the saved reference, and the sim reports no errors. Each case resets the sim and recreates the node, because the memory limits must be in place before Create.

A refused count is the second case. With room for two buffers, asking for three must return ERR_OUT_OF_MEMORY and leave the snapshot untouched. The sim's surfaces counter must not change, which catches a partial allocation that is never released. A frameStart that names buffer index 2 with only two buffers must then be ERR_INVALID_PARAM and change nothing, proving the count really stayed at 2. Decoding must still work from buffer 1.

The third case is a refused frame start. I set frame_start_result to AHI_ERR_STATE and start a decode into buffer 1 while buffer 1 is on screen. That start must fail with ERR_DEVICE_ERROR, and the overlay must still show the same surface. When the same start is then accepted, it has to go into another buffer's memory. Frame 11 stays on screen and now reports as buffer index 2.

The last case is a shrinking count. With two buffers' worth of internal memory and four of external, raising the count from 2 to 4 should fill internal memory first and put the extra two buffers in external memory. Dropping back to 2 must release one of each, not both external ones, so that one buffer is in each kind. The two frames must survive wherever they end up. The face code itself probably needs work to meet some of these checks, and that still needs a look once the tests are in place.